The renderer decides for itself which drawing back ends exist, so the render layer is bound to the OpenGL and CPU code, and nothing above it can pick or limit the back end. I want the set of back ends handed to the renderer from outside, with the engine able to ask for one by name. Everything that builds a renderer today, including the GL window tests, the image tests and the benchmarks, should keep drawing exactly as before: GL when a card is there and the CPU fallback otherwise. That way the layering is clean and the choice can be made explicitly.

Every test in this GL window file builds a bare `Renderer r;` and then calls `render_to_window` or `render_to_image`. The tests then check that `backend_name()` starts with "OpenGL", that the child window follows its parent, that switching the card on and off leaks nothing, and that `ZELNARY_NO_GL` makes the CPU draw into the window with a warning. The default constructor probably gets its back ends from inside the renderer. That is the dependency I want to remove.

Once the renderer takes its back ends as a constructor argument, each of these call sites has to pass them in. I'll add one engine-level function that returns the standard set, `engine_backends()` from the api layer, and call it everywhere: `Renderer r(engine_backends());`. `cpu_picture` and the four `TEST_F` bodies all change in the same way, and the file needs the api header. I could keep a default argument instead. That would make the edits smaller, but the render code would still have to know the concrete back ends, and that knowledge is the thing I am trying to get out of it. The same substitution applies to the X11 present tests, the mip-level and image tests, and the benchmarks. `EngineCore` grows a backend-name parameter and forwards it along with the set. GL tests that read `live_objects()` directly need another route, since that accessor probably leaves the public back end.

The case to watch is the `ZELNARY_NO_GL` test. The environment variable is set before the renderer is built, so the fallback decision must still come from the renderer when it meets the variable, not from how the set is assembled. If the set is built earlier, the test would stop showing the fallback. The 200-iteration card-switching test should also be unaffected: the set is passed once per renderer, not once per frame.

The tests in this file should stay as they are apart from construction. They already cover what matters: the "OpenGL" prefix when a card is present, the match with the CPU picture, at most one child window, no memory growth after warm-up, the error when the parent is gone, and the stderr warning with the CPU drawing when GL is turned off. If they all pass unchanged with the explicit set, the default renderer and the injected one behave the same.